The fault-capture code has drifted from the project's formatting rules. Several lines run past the line-length limit: the significance check, the access-violation throw, the list of captured exception codes, and a command string in the fault-capture tests. The comment on the bad-call check describes "the routine that was called", which does not match what the check actually decides. The vectored fault handler is also not declared non-throwing, though its helper is. I want this tidied so the file passes the formatter cleanly and reads accurately, with no change in how faults are caught, classified or reported.

Today `IsSignificant` is a one-line function that runs past the limit. `IsCapturedFault` returns a single long disjunction of three exception codes. The access-violation branch of the raising routine builds its message in one long call to `FormatText`, and picks `S_WRITE_ACCESS` or `S_READ_ACCESS` inline from whether `fault & 0xF` equals 1. None of this is wrong in behaviour; it simply does not fit the layout the rest of the project keeps. The same goes for the child-process command line in the stack-overflow test, so I wrap that too.

For the access-violation message, rewrapping the nested conditional inside the argument list would still be hard to read. I prefer to pull the read/write choice into a local `access` first. A declaration under a case label wants its own scope, so the `default` branch gets braces. The condition itself stays exactly `(fault & 0xF) == 1`, and the arguments stay in the same order: address, module name, access string, data. The only difference is that the access string is now picked before `OwnModuleName()` is called. Neither step has side effects that matter, so the thrown `TFault<EAccessViolation>` carries the same text.

The comment above `IsOwnBadCall` reads as if the function yields a routine. In fact it answers a yes/no question. A call through a null or garbage address faults at that address, which lies outside every module. The fault counts as this module's when the return address on top of the stack falls inside its code. I reword the comment to say that, and leave the logic alone: it still returns false first when `Eip` is significant.

`FaultHandler` is the callback the system invokes on an exception, and `HandleFault` is already `noexcept`. An exception escaping the outer callback would have to unwind through system frames, which must never happen. Marking `FaultHandler` `noexcept` states that contract and turns any mistake into an immediate termination rather than undefined unwinding. Its body only calls `InterlockedExchange` and `HandleFault`, so nothing in it should throw. I should still check that the place where the handler is registered accepts a `noexcept` function pointer without complaint.

Since behaviour must not change, the existing fault-capture tests are the check. They should still see the same access-violation message, with the read or write wording chosen as before. Divide-by-zero and privilege faults should still map to their own exception types, and the stack-overflow child process should still show its notice and end.